The recorder simulator tests and the playback tests each define their own helper for checking whether a pixel is close to an expected colour, with different tolerances. Both should use one shared image helper, so the colour checks stay consistent and are maintained in one place.

This test file has a private Near(QRgb, uint32_t, tolerance = 24) that compares red, green and blue channels against a packed 0xRRGGBB value. The playback test file has an almost identical copy with a default of 30. That duplication is the problem. The playback tests also need a dominant-colour helper so they stop sampling a single corner pixel of a scaled frame. Rather than adding another per-file helper there, I'm putting the colour utilities in a shared test support header, support/ImageSupport.h, under zktest. I'll include it here and pull Near in with a using-declaration next to Get32 and WalkTextRecords.

The Background helper is specific to how these recordings are laid out, so it stays local. I'll delete the local Near outright, because keeping both would make the unqualified calls ambiguous. The default tolerance of the shared Near still needs checking against the 24 this file relied on. If it differs, call sites that depend on the tighter bound should pass 24 explicitly. No new assertions are needed. The existing camera-colour expectations in these tests should keep passing unchanged against the shared helper.